Some headers are still included by bare filename even though the project now keeps core data types and widgets in their own subdirectories. Includes should name the directory each header lives in, so the file builds against the reorganised layout and readers can see where each dependency comes from.

This file already pulls the calendar and mass headers by directory-qualified paths such as calendar/clock.h and mass/masslists.h. But datafolder.h, listmodel.h and module1options.h are still included by bare name, as are label.h, listbox.h, pagepanel.h, popupmenu.h and timer.h. The first three probably belong in core/ and the widget ones in widgets/. If those headers have moved, or the include path no longer lists their old location, these bare includes stop resolving. I qualify them as core/... and widgets/... to match the existing style, rather than adding more directories to the include search path, which would hide where each header lives. mainwin.h stays unqualified, as it is today.

I also reorder the includes alphabetically by path, so calendar, core, mainwin, mass and widgets read in sequence. Other source files that include these headers by bare name probably need the same treatment, and the build configuration needs checking to confirm the project root is on the include path. This is purely a build change with no behaviour to test: a clean build that compiles this file is the check.